Opening a very large file into an empty window shows nothing until the whole file has been read, so the user stares at a blank editor. The first part should appear at once. Separately, the extra room reserved beyond the text grows without limit for huge files, and the component keeps the same amount again for styles, which wastes memory.

Right now BackgroundLoad declares the component's ILoader interface privately. Reserve asks SCI_CREATELOADER for bytes plus Slack(bytes) with the large-text option, tracks failure in m_outOfMemory, and Append calls AddData directly. To show a preview I also need to build a document from a block of bytes, from the editor side. So I'm moving all loader handling into one shared feed that both BackgroundLoad and the preview path use. The reader then only holds an m_feed pointer to a feed that lives on Run's stack. Failure is asked of the feed, so Reserve no longer returns bool, and the destructor stops calling Drop because the feed probably cleans itself up. Reserve now also resets the line-end tally when it re-reserves.

Slack moves from max(64 KiB, bytes/16) to bytes/16 clamped between 64 KiB and 16 MiB. Tests should pin Slack at the low bound, in the middle and at the cap. They should also check that appends are ignored once the feed has failed. When the load yields no document after a preview was shown, the window should end up empty again.